The ABC writer's read-back tests have piled up near-duplicates. Two triplet suites each declare their own case struct and PrintTo, and build the columns and the "3" bracket inline, differing only in the positions and the bracket width. Two MusicCase suites have identical test bodies under separate fixtures. kColumnPixels is redeclared in four tests. I want one shared case shape and builder for the triplet suites, one shared written-and-read-back fixture for the music-string suites, and one column-width constant. The tests must check exactly the same staves and strings as before, so new cases stay cheap to add and hard to get wrong.

Today VoiceSilentUnderATupletOfBothVoices and ChordOfTwoLengthsUnderATriplet each have their own parameter struct, SilentUnderTupletCase and TwoLengthsUnderTupletCase. Each struct holds a name and a list of columns of (row, code) pairs, and each has its own PrintTo. Both test bodies hard-code a positions array, {2, 4, 5} in one and {2, 3, 4} in the other. Each then builds a KChord per column, declares a local kColumnPixels of 18, and creates a KExtendedObj numbered bracket at position 2 with text "3". The bracket width is 4 * kColumnPixels - 4 in the first and 2 * kColumnPixels + 14 in the second. Apart from those numbers and the first's check of time.TupletVoiceOf(bracket), the two bodies are the same.

I plan to move the positions and the bracket width into the parameter. One struct can then serve both suites: a name, the positions, the bracket pixels, and the columns. One PrintTo and one builder go with it. The builder fills the staff and hands the bracket back through a reference, because the first test still asserts time.TupletVoiceOf(bracket) == -1 and needs the pointer. The bracket's start becomes positions.front(). That equals 2 in every current case, so behaviour is unchanged.

I also considered a helper that takes positions and width as separate arguments while keeping two structs. That leaves two nearly identical structs and two PrintTo overloads, which is the duplication I want gone. Putting the data in the case keeps each instantiation self-describing. The cost is a repeated positions and width per case, and that is acceptable.

The builder assumes positions has at least as many entries as columns, and that positions is not empty. Every case I write has three of each. A mismatch would read out of bounds, so the comment on the struct should say the columns sit at their positions. kColumnPixels moves to a single constexpr at file scope, placed before the instantiations that use it in their width expressions. The two later tests that redeclare it locally, the bracket-over-a-bar-line test and the two-alike-brackets test, must drop their local copies. They would otherwise shadow the constant, which is harmless but noisy. I should check that nothing earlier in the file uses the name, since the file-scope definition only covers code after it.

The second duplication is GraceNotesOfTheLowerVoice and VoiceEndingBeforeABreve. Both fixtures take a MusicCase and run the same steps. They reset the reader state, read the music with an "L:1/8", "K:C" header, and require one staff. They then compare the writer's music, stripped of trailing newlines, to the expected string and check that it reads back. I will keep one fixture, WrittenAndReadBack, with a generic AsExpected test. The suite names move into the INSTANTIATE prefix, so the generated test names still say what each group checks. The explanatory comments move from the fixture to their instantiation. I should confirm the grace-notes body matches the breve body exactly before collapsing them. The lines I keep show the same reset, read, size check and read-back call, and the middle looks the same.

There are no new behaviours to test. The point is that every case keeps its data: the same columns, positions and bracket widths, and the same music and expected strings. The full suite should pass with the same cases under their new names. I will carry each literal over by hand and keep the formatting consistent.